Today a number box with a fraction, such as «2.5» or «15.00», is quietly converted as a whole number. The user is never told. Worse, if someone types «29.999» into the first box, it gets cut to «29.99» and converts as 30.

The conversion should say which rows it rounded and what each one became. Where the first box's length limit probably cut off a thousands group, it should also explain how to write the number.

readNumber already accepts a fraction and returns a Number with the whole value, but NumberReading carries no sign that anything was dropped. So convert can only report refused rows. I'll add a rounded flag that defaults to false, set it when the fraction is non-empty, and collect those rows next to the refused ones. conversionReport then needs a second span, and the message is shown when either list is non-empty.

Detecting the cut needs the first box's length. That is a literal 5 in the form's control table. I'll move it into this header as a constant so the form and the sheet logic share one value instead of two numbers that can drift apart. A row counts as cut only when it is row 0 and the typed text is exactly that length.

Tests should cover these cases:
- «29.99» and «15.00» in the first box get the hint.
- «1.5» in the first box and «46.50» in another box get the plain "try again" line.
- «15.000» and «7.» produce no message.
- Refused and rounded rows in one conversion are both reported.